On POSIX/GTK builds, the screen saver cannot draw its preview inside another program's window, the way a saver settings dialog expects. Screen saver mode needs a real preview facility on this platform, plus a fake one so tests can exercise preview handling without a display. The saver's arguments must also be usable while screen saver mode is being handled, not only later at start-up.

This file fills the global g_platform table twice. It is first filled by aggregate initialisation, then reset by platform_select_real and platform_select_fakes. Each slot is one platform service: clock, files, UI, signals, shared memory, joysticks and so on. The Platform struct is gaining a saver_preview pointer to a PlatformSaverPreview, placed between shared_memory and joysticks. Because the initializer here is positional, I have to insert the GTK preview at that same spot. Otherwise every later pointer shifts by one slot and fails to compile, or lands in the wrong member. I'll include platform/saver_preview.h, which probably declares kGtkSaverPreview and kFakeSaverPreview, and set the slot in both selectors. Without that, the fake setup would leave the real implementation in place, or the slot would be null after a switch.

A separate ordering problem sits in engine_main. handle_screen_saver_arguments runs before copy_arguments has filled the argument table, so the saver's preview arguments aren't readable yet. copy_arguments has to move ahead of that check. Tests should confirm that the fake selection installs kFakeSaverPreview, that the real selection installs kGtkSaverPreview, and that saver arguments are read correctly in screen saver mode.